Storing a fetched data tile forces every caller to wrap its sample bytes in a QByteArray first, even when the bytes already sit in a row buffer from the reader. The tile store should also accept samples given as a pointer and a byte count, copied in. The result must be exactly what storing the same bytes as a QByteArray gives today. That way the tile loading path avoids an extra copy per row.

Today `DataTileStore::store` takes a QByteArray. It finds a free slot and parses the header fields. Then it zeroes the whole sample array and copies in either one sample repeated `kTileSamples` times (the `single` case) or up to `kDataTileBytes` bytes. Row readers hand rows out as pointer plus `size`, so a QByteArray only gets built to feed this. I'll add an overload taking `const uchar*` and `size_t`, move the body into it, and have the QByteArray version forward to it via `constData()` and `size()`. That keeps one code path and leaves the existing callers' behaviour as it is. The header declaration needs the new overload too.

Moving to `size_t` means the comparisons against `width` need casts, and `have` becomes `size_t`. A null pointer should count as zero bytes so nothing copies from null. While I'm here I'll stop filling the whole buffer with zero before the copy. I'll track how many bytes were written and zero only the tail after them, so the copied part isn't written twice. In the `single` case that is `kTileSamples * width`, and in the plain case it is `have`. A test should check that a short buffer leaves the rest of the slot zeroed, including after the slot held a longer tile before. It should also cover a single-sample buffer repeated across the tile, an oversized buffer clipped to `kDataTileBytes`, and null with a nonzero size giving an all-zero tile. Each of these should match the QByteArray overload.